The header comments for open-ended PAGES ranges and for integer attribute parsing do not match what the code does. Readers trust them and then misjudge where an open range ends, or what a signed value like "-5" turns into. The comments should describe the real behaviour.

The TPages comment says a range without its own end runs up to the next range "in document order". As I understand the reader, a range is only finished after the ranges nested inside it, so "next" means the next range read. For an outer range containing nested ones, that is a different range than document order suggests. I still need to check this against the reading code before I reword it. Likewise, TocStrToInt's comment mentions an optional sign but implies the value read is kept as is. The parser probably accepts the sign and then drops it, so "-5" yields 5.

I am fixing only the comments. Whether dropping the sign is right is a separate question, not settled here. The saturation note and the "0 when nothing" rule stay. Tests should cover an open-ended outer range holding nested ranges, with and without a Starting successor, and a signed input such as "-5" or "-$10", so these comments stay checked against the code.